Several test sources define helpers with the same names, such as the host callback `host`, inside anonymous namespaces. When those sources are compiled together as one translation unit, the names clash and the build fails. Each helper needs a name unique across the tests, with no change to test behaviour.

This file's anonymous namespace defines a host callback called `host`. It answers `audioMasterVersion` with 2400 and sits next to the `displayUpdates` counter. The `Programs` fixture passes it to `createEffectInstance` in `create()`. Another test file also has a `host` callback, which answers time requests. Other sources define their own `dispatch`, `kRate` and `kTabRowHeight`. An anonymous namespace only keeps names apart across separate translation units. Once sources are combined, probably in a unity-style build, these definitions collide. I need to check how the tests are grouped to confirm that.

I could wrap each file in its own named namespace, or keep these tests out of combined compilation. Renaming is smaller and also makes each callback's purpose clearer. So this one becomes `displayCountingHost`, after what it tracks, and the other becomes `timeAnsweringHost`. The call in `create()` has to use the new name. The other clashes are handled the same way: `dispatch` becomes `dispatchWithValue`, `kRate` becomes `kFilterRate`, and the duplicated `kTabRowHeight` moves to one shared header. Nothing new needs testing. The existing program tests should build in the combined setup and pass exactly as before.